The light board behind the kiosk's message line is drawn at a fixed place scaled by screen height. On screens whose shape differs from the design, it no longer sits behind the message text. Where the text moves up to clear the keypad, the text runs off the board and the red message is hard to read. The board should always follow the message line wherever it lands.

Today KioskBackground works out the board's top as 318 times h/706, then draws a rounded rect 950·s wide and 150·s high at x 8·s. That rule mixes a height-based factor with the uniform scale s. Meanwhile placeControls is about to place everything with one scale, centred across the width, and may move lblInfo up so it does not run under the keypad. The background cannot know about that shift or the centring offset, so any formula inside it will drift away from the label. The right fix is for the caller to pass the rectangle. I will keep the 18·s corner radius and the translucent white brush, and take the board's place from a QRect parameter.

The header declaration and its comment need the new parameter and a QRect include. In placeControls, the keypad rect, and so the info rect, must be settled before the background pixmap is built. The board is then the info rect widened by a 10·s margin on each side. A test should check that when the keypad pushes the message line up, the board still contains the label geometry.